When the room info screen opens through the "showRoomInfo" segue and the chat has no current room, the form gets no value at all. It may then show whatever it held before. The form should always be given the current state, including "no room", so it never displays a stale room.

Today prepareForSegue hands the RoomEditVC its category and room only when room() is non-null. The condition for that branch includes room(). So with no current room, the form's setValue is never called, and the form keeps whatever it held before. It could show a previous room's details. The settings branch, EditRoomVC on "ChatDetailSegue", already passes room() as it is, null or not.

I want to drop the room() check from the condition and always call form->setValue. I read room() once into a local shared_ptr, so the category lookup and the room I pass come from the same read. When it is null, I pass nullptr for the category and skip getRoomCategoryFromId. RoomEditVC::setValue probably needs a look to confirm it accepts a null category and room and clears itself. A test should open "showRoomInfo" with no current room and check that the form ends up empty and not stale.